The call manager tests only ever register an account over UDP. Nothing shows that an account set to transport 1 (TCP) or 2 (TLS) really registers and withdraws over that transport. The engine's header now promises that it does, with the TLS server's certificate checked against the system's trust store. I want a call manager test that registers such an account against a real registrar for both TCP and TLS, checks that the REGISTER's Via names the right transport, logs out cleanly, and leaves the shared account back on UDP for the tests that follow.

The call manager's sipp tests drive `PellixSipCallManager::registerSipAccount` against sipp acting as registrar, but always over UDP. The SIP profile header now says that `kTcp` and `kTls` accounts register over the transports the engine's record enables, and that TLS checks the server's certificate against the system's trust store. Nothing at the call manager level proves this. The manager passes transport as a plain integer, so a wrong mapping or a dropped argument would go unnoticed.

The engine tests already put a TLS front process in front of sipp-over-TCP. That helper was a local class in the engine test file. I am moving it into a shared support header, `support/TlsFront.h`, so this file can use it too instead of carrying a second copy. The front reads its target port from a file at each connection, so I can start it first, pick a free port for sipp, and call `relayTo` before sipp starts. For trust, `TestCerts::processWideAsSystemStore()` makes the test CA the system store for this process. That has to happen before `PellixSipCallManager::sharedInstance()` brings the engine up, probably because the TLS context is built then.

I am writing one test that loops over transports 1 and 2 under a `SCOPED_TRACE`, rather than two tests. The engine is a process-wide singleton, so each pass gets a fresh delegate that records "registered", "failed N" and "unregistered", and calls `removeDelegate` at the end. sipp runs with `-t t1` on 127.0.0.1 with the register_and_withdraw scenario, `-m 1`, and a 30-second timeout that counts as an error. I bind the engine to 127.0.0.1 and set the reachability host to localhost, as the neighbouring tests do. The server address given to the manager is the front's port for TLS and sipp's port for TCP.

The assertions cover the first delegate event being "registered" and sipp's message log containing "Via: SIP/2.0/TCP " or "Via: SIP/2.0/TLS ". The Via check is the real proof of transport, because sipp listens on TCP in both cases and only the front separates them. Next, after `logoutSipAccount`, sipp must exit within 10 seconds with status 0, meaning it received the un-REGISTER the scenario expects. The last delegate event must be "unregistered". Failure messages attach the message log and sipp's error output so a hang can be diagnosed.

There are edge cases. The wait for the first event allows 15 seconds, to cover the TLS handshake through the front. A failure code shows up in the first event rather than as a silent timeout. Two order details matter. `waitForPort` must succeed before registering, or the connection is refused. The front's `unique_ptr` is declared before the sipp `Process`, so sipp is torn down first on each pass.

Afterwards I set the shared profile's transport back to `client::SipProfile::kUdp` through `gainCurrentSipProfile()`. Later tests in this binary assume UDP, and the header says TLS stays bound only while an account is on it. I still need to check that the other call manager tests do not depend on leftover global state such as the trust store override.